When the settings file (the user's or the machine-wide one) is a FIFO or some other non-regular file, opening the settings blocks. The application can hang on startup or in a headless run such as a CSV export, waiting on a pipe nobody writes to. Before any settings are read, the application should notice that a settings file is not a regular file, refuse it at once, and say which path it is. For that run it should then neither read nor save settings. A headless export should report this on its error stream instead of hanging.

Today `CSettingsKey::Create` builds a `QSettings` in IniFormat and UserScope for "Quillmar Solution"/"Quillmar" and returns 5 only when its status is AccessError. QSettings opens the ini files it reads without checking what kind of file they are. So a FIFO at the user's path or the system path stalls the open. The check has to happen before any QSettings object exists. I will `stat` each candidate path without opening it, not open it and test the result. I look in two folders: the user's folder and `QLibraryInfo::SettingsPath`. In each I check the two names QSettings uses, the organization/application ini and the organization-wide ini. A path that exists but is not `S_ISREG` gives back a translated message naming it. A missing file is fine.

To know the user folder I need the value that was given to `QSettings::setPath`. QSettings does not hand it back. So I keep it in a static and route all callers through one new setter. When it was never set, the fallback is GenericConfigLocation. The test helper `CScopedSettings` should call the setter, so tests that point at a temporary folder are checked against that folder. `Create` resets `m_pSettings` first, then returns 5 on a refusal, so no stale object survives. The headless CSV path should print the refusal without failing the export.

Tests should create a FIFO at "Quillmar Solution/Quillmar.ini" under a temporary settings folder. They should then check that a headless run returns promptly with the "not a regular file" text on stderr, rather than blocking.